Some test sources don't match the project's automatic code formatting. One assertion in the Win32 UI tests runs past the line-length limit, and another test splits a call that would fit on one line. Reformat them so a format check passes and later diffs stay clean, with no behaviour change.

In `ExePathNamesThisProgram`, the check that `platform.lowerCase` lowers "\u017dLU\u0164OU\u010cK\u00dd" to its lower-case form sits on one line. With its indentation and the two escaped wide-string literals, I count about 102 characters, probably just over a 100-column limit. The formatter would break it after the first argument and align the expected string under it. In the setup CSV test, the `SplitSetupLine(big.last())` expectation is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line. The fact that the first line is too long and the second fits supports a 100-column limit.

The fix is simply to apply the formatter's output rather than reword the strings or add helpers. The literals, the comparison and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and any other files the formatter touches still need a look.